Switching keyboard layouts on X11 leaves extra layouts in the user's keymap. Each course layout that is not among the user's own is added as another group and never taken out. They pile up until the four-group limit refuses further switches, and going back to the user's layout still leaves the extra group. If the program is killed before it restores, the user is stuck with the changed keymap. Wanted: at most one added layout at a time, dropped when no longer needed. The original keymap, group and options should also be recorded so a later run can put them back.

Today Activate looks the wanted layout up among the groups of the current keymap. If it is missing, Activate appends it behind the user's layouts, provided there are fewer than XkbNumKbdGroups groups. It loads the extended keymap, rereads the rules names, and locks the new group. Nothing ever removes a group. Going from us to de and back leaves "us,de" loaded. Cycling through German, French and Spanish fills the keymap, after which the size check makes Activate return false for any further layout. The only way back is RestoreRemembered, and it works only inside the running process.

The root of the problem is that the platform does not know which group it added itself. I will keep that in an optional added_ member. The user's own layouts are then the current groups with the added one taken out, checked against the remembered groups when there are any. From that list and the wanted layout, a plan gives the layouts to load and the group to lock. If the wanted layout is one of the user's own, the plan is just those layouts. Otherwise it is those layouts plus the wanted one. I will put this pure list logic (OwnLayouts, PlanActivation, and joining layouts and variants into setxkbmap lists) next to the other layout-list helpers rather than in the X11 class. That keeps it testable without a server, and JoinList goes away here. I considered patching the removal into the existing find-and-append branch instead. But that keeps the "append only" shape, and it still has no idea which groups belong to the user.

Activate only reloads the keymap when the planned groups differ from the current ones. Afterwards it rereads the names and insists they equal the plan exactly, not merely that the wanted layout appears somewhere. Only after that does it update added_, which it clears and sets again only if the wanted layout is not among the user's own. Then it locks the planned group. RestoreRemembered also clears added_ once it succeeds, because the keymap is the user's again.

For crash recovery the platform has to serialise its remembered state. RememberedState joins layouts, variants, group, rules, model and options with semicolons. XKB names do not contain a semicolon, but I will make sure of that. Activate will refuse any layout or variant that is not a plain XKB name, so nothing with a comma or semicolon reaches a setxkbmap list or the saved string. RestoreState splits on ';' through the existing SplitList, which gets a separator parameter. It requires exactly six fields and a non-empty layout. The group must be a single digit below XkbNumKbdGroups. RestoreRemembered and RestoreState share a private Restore(names, group) that loads the keymap only when it differs and then locks the group. The header gains Kind returning "x11", and CanActivate tied to HasDisplay, so the agent can tell whether to show a manual-switch hint. The DesktopLayoutPlatform factory leaves this file. It still needs a home wherever the platform is chosen, keeping its WAYLAND_DISPLAY check.

Edge cases include variants with empty entries such as "dvorak,", which must round-trip unchanged. Another is an added layout that the user's keymap already had. A third is a state string from a different kind of platform, which the agent should skip by Kind.

Tests should pin down several things. Returning to 00000409 leaves layout "us" on group 0. Activating de, fr, es, de ends at "us,de" with group 1. Going back from an added layout on a "us,fr" dvorak keymap restores layout "us,fr" and variant "dvorak,". A state saved before a killed run restores layouts, variants, options and group in a fresh platform. Malformed strings are rejected, among them an empty string, too few fields, and group 9.